When a device is connected through EstablishDevice without Start ever having been called, shutting down the message manager leaves that connection's detach thread running. The manager's destructor only stops things when Start ran, and the device monitor is a separate long-lived singleton, so its threads can outlive the manager and still publish through the manager's channels and lock after those are gone. Shutdown should always end every transport thread first, whether or not Start ran, so that no thread outlives the manager and nothing is published into torn-down state.

Today DeviceMonitor::Instance hands out a function-local static, and the MessageManager constructor touches it only so that it is built first and therefore destroyed later. The comment says the destructor's Stop can still reach it. But the destructor calls Stop only when `started` is non-zero. EstablishDevice, however, reaches DeviceMonitor::Connect without any Start, and a successful connect starts a detach thread. In that case the manager's destructor skips Stop, then resets every channel and deletes `channelLock`, while the detach thread keeps running and may later publish through the manager.

Two things need fixing together. The destructor must run Stop unconditionally. Its steps are Disconnect, the monitor's Stop, CloseAllChannels, and the stop-event path that is already guarded by `started`. I expect these to be harmless when nothing ran, but I still need to check that DeviceMonitor::Stop behaves on a monitor that was never started. The second fix is that the monitor's lifetime should be explicit instead of depending on static destruction order. I will make the manager own it through a `std::unique_ptr<DeviceMonitor> monitor`, created in the constructor. The destructor resets it after Stop and before the channels and the lock are destroyed. Just dropping the `started` check and keeping the static would handle the thread, but it would still leave a monitor object alive past the manager with no clear ordering. Owning it states the rule directly: no transport thread outlives the manager.

DeviceMonitor::Instance stays as the accessor other code uses, but it returns `*MessageManager::Instance().monitor`. That needs a friend declaration for DeviceMonitor and a forward declaration in the header. Inside the manager I will replace every `DeviceMonitor::Instance()` call with `monitor->` in Start, Stop, SendMessageWithTxId, OpenChannel, EstablishDevice, Disconnect and GetServiceVersion, which also drops the local references. The header's lifetime comment should say that the destructor stops whatever ran and destroys the monitor before the channels and the lock.

There are a few edge cases. Once `monitor` is reset, anything that calls DeviceMonitor::Instance dereferences null. That is fine only if Stop really has ended the detach and monitor threads, which the header says it does. The DeviceMonitor constructor now runs inside the MessageManager constructor, so if it called MessageManager::Instance it would re-enter the singleton's construction. That probably does not happen, but it needs a look. In the same pass, Connect moves the detach-watch open into the retry loop, so a failed watch open counts as a failed try and is closed if Stop arrives meanwhile.

A test should connect a device via EstablishDevice without Start and then destroy the manager. It should check that the detach thread has ended and that nothing is published afterwards. A repeated Stop after an explicit Stop must stay harmless. The transport tests should also cover the watch open failing with a not-ready error, which retries and connects, and with access denied, which gives up, each publishing its own status.